Undoing a posted document line that issued material into production has no test coverage. The production stock tests check that such a line posts through the issue. They never check that taking the line back restores everything. The undo is wanted to reverse the issue completely: the in-production quantity back to zero, the product and warehouse stock, the outgoing accumulator and the production reservation back to their earlier values, and no ledger rows left. A second undo of the same line is wanted to be refused with a clear message.

The existing test ProductionDocumentPostsThroughTheIssue shows that a line of a production document (tipo 7, destination 4), posted with ActualizaStock, writes one Movimento row tied to the line through IdLinDocQtMov and raises the in-production figure. Nothing checks the reverse. The class now declares LimpaMovStock, which takes back what posting the current line did: its ledger rows with their accumulators and related figures. The caller is expected to describe the line exactly as it did for the posting. So my test should reach the undo of the issue only through the ledger row and the line description, not by calling the transfer undo directly.

I'll put the line description in one small lambda that calls Saida with the same arguments, then sets the document 70, the line id 701 and line number 1. I apply it to three separate clsMoveStock objects: the posting, the undo and a second undo attempt. This keeps "described as for its posting" literal and avoids any state carried between objects. After posting I assert that In(11,1) is 4 and that there is exactly one ledger row for line 701. That way a failed undo can't pass just because nothing was posted.

After LimpaMovStock I pin down the in-production quantity at 0, product and warehouse QtStockProduto at 100, AcQtOutProduto at 0, and QtResProdProduto at 10. That last value is the production reservation, which should not be eaten by the undo. Movimento should then be empty. The edge case is a repeat undo. It must return false with "Linha s/ Movimento de Stock Associado.", which shows that a line with no trace of posting is refused before anything is written.